Deciding whether a line fills the paragraph width is slower than it needs to be for mid-length lines. Each such line gets a full column count even when the answer is settled partway through. The check should stop counting once the line reaches the full width, and the result should not change.

`ParagraphFinder::isFull` has two shortcuts. It returns false when the line is under half of `m_fullWidth` code units, and true when the unit count alone reaches `m_fullWidth`. Every line in between goes to `columns(line)`, which measures the whole line even though all I need is whether it reaches `m_fullWidth`. Since wide characters only add to the width, the total can only grow as I scan. So I can start from `line.size()`, add one for each character where `isWide` is true, and stop as soon as the total reaches `m_fullWidth`.

This assumes `columns` is line size plus one per wide character. I still need to check that, because if it treats anything else differently, such as tabs or combining marks, this would change results. The old "long enough by units" case drops out naturally, since the loop is skipped when the size already reaches the width. A test should cover lines at exactly half width and at the width boundary, and a line whose wide characters push it over the width part-way through.